Every pack/unpack command repeats the same side check: it compares its stored side to Pack and picks one of two strings. This happens in name, summary and usage text, and across several commands. I want the pack/unpack choice handled in one place, so that the paired commands stay consistent and are less noisy to edit. Command names, summaries and usage text must not change.

Right now PackListCommand derives from Command and keeps its own private `side_`. Its name(), summary() and usageText() each spell out a `side_ == PackSide::Pack ? a : b` ternary. PackCommand does the same thing for its name and summary. The duplication is mechanical. Each command redeclares the same member and retypes the same comparison, so a new side-dependent string means another copy. I'm moving PackListCommand onto a shared PackSideCommand base, constructed with the side, and dropping the local `side_`. The base provides forSide(packText, unpackText), and each accessor reduces to one call with the two literals.

I prefer a small helper on the base over moving strings into tables, because the pack and unpack text stays side by side where it is read. The argument order matters: pack first, then unpack, matching the old true/false branches. The base needs to be checked for whether it exposes `side_` for fromArray/toArray and execute, which probably still switch on side. A test should pin the exact names, summaries and usage strings for both sides, including that "reverse" appears only for pack.